The usage text for the render tool says nothing about what each effect parameter means. It does not say which way Position moves each channel, what Blur's pixel value measures, what the edge mode and un-multiply settings do, or how --downsample affects these values. Users have to guess, so the help should explain them.

The test RenderOptions.UsageNamesEveryOptionTheExitCodesAndWhatFileNamesMean already checks that the usage lists every option. It also checks for the exit-status sentence, the "'-' is an ordinary file name" note and the 256 MiB pipe limit. The parameters themselves go unexplained. A user cannot tell that Position moves red (or blue for channels 3) left and up by PX and the paired channel right and down. They also cannot tell that Blur is the radius of a Gaussian over the two moved channels, cut off where it weighs 1/e of its centre. The help does not say that turning un-multiply off flattens onto black, that edge mode on mirrors the picture past its edge while off leaves it transparent black, or that Position and Blur are full-resolution pixels which --downsample scales.

The usage string itself probably needs new wording to cover these points. The test should pin exact phrases, including where lines break with "\n", so the wording cannot drift quietly. Long sentences wrap across lines, so I check them in fragments: for example "moved channels, which ends there, weighing 1/e of its centre" is matched on its own, without a trailing newline.